The Python extension module currently exposes only the schema and validation classes. Users cannot generate Cypher or parse a query from Python, even though the native code supports both. The module should also expose the generator class, the query info class, and a `parse_query` function, matching the module's `__all__`.

Today `module_body` registers four classes in a chain of `add_class` calls: Schema, Torvane, ValidationResult and ValidationDiagnostic. `add_class` only succeeds when the type pointer is non-null and `add_to_module` succeeds. Nothing in the chain registers a plain function, so the generator and parser bindings never reach Python. The comment already says classes come first, then the function, in `__all__` order. That suggests `__all__` probably lists more names than are registered today, and I still need to check it.

I will extend the chain with CypherGenerator and QueryInfo, taken from the py_generator and py_parser headers. For parse_query I need an `add_function` helper. `parse_query_function(module)` probably returns a new reference, so I will wrap it in `Ref::steal`. That way it is released on every path, and a null result counts as failure, the same as a null type. Keeping the chain of `&&` means the first failure stops initialization. A test should import the module, check that every name in `__all__` exists, and check that `parse_query` is callable.